Record fixup preparation goes wrong when the geometry gives a record more sector blocks than a 64 KiB record can hold, for example a large record size or a tiny sector size. It should refuse such a record with an invalid-parameter error rather than copy its fixup array.

Right now PrepareRecord works out blocks as m_nRecordSize / m_nBytesPerSector. It checks the update sequence count and offset against that value, then copies 2 * blocks bytes into a local array of 2 * 128 bytes. If a header has a count that matches a large blocks value, that copy runs past the end of the array. A blocks value of zero gives nonsense in the same way. A 64 KiB record of 512-byte blocks has 128 blocks, so I'll name that limit as a constant, size the array from it, and return ERROR_INVALID_PARAMETER when blocks is zero or above it. I do this before the header check that returns ERROR_BAD_FORMAT, because the fault lies in the caller's geometry and not in the record bytes. I could swap the array for a heap buffer, but real records never go past this size, so growing the buffer only hides bad geometry.

The test sets geometries that SetGeometry is expected to accept. One is a 128 KiB record with 512-byte sectors, and the other is a 1024-byte record with 2-byte sectors. For each, the test checks that PrepareRecord returns ERROR_INVALID_PARAMETER on a buffer that is large enough, so only the block-count check can turn it away with that error.